Downloads of large packages are slower than they should be. Every piece of body data that libcurl hands over is flushed to disk on its own, and libcurl receives in small chunks, so a big transfer turns into a flood of tiny reads and writes. I want noticeably higher throughput on large downloads. Two guarantees must hold. If the process is killed or shut down mid-transfer, the partial file on disk must still be a valid prefix of the package, so the next run can resume from it. And an attempt whose data could not all be written to disk must not count as a successful download.

Right now `WriteToFile` calls `fwrite` on each piece the transfer delivers and then `fflush`. Every callback therefore becomes a separate write to the file. Nothing sets `CURLOPT_BUFFERSIZE` in `Configure`, so libcurl keeps its default receive buffer. By my understanding that default is 16 KiB, which means one poll and one recv for every 16 KiB on the network side as well. `RunAttempt` ignores what `CloseFile` returns and reports success purely from `Perform` or `IsAlreadyComplete`.

The cost comes from granularity on both ends, so I fix both. On the network side I raise libcurl's receive buffer to 256 KiB. The write callback will probably still receive at most 16 KiB per call, so that alone does not cut the number of writes. On the disk side I drop the per-callback `fflush` and give the stdio stream a full-buffered 128 KiB buffer through `setvbuf`, right after `OpenFile`. The buffer is a `std::vector<char>` member, which keeps it alive for as long as `file_` uses it. I considered building my own accumulation buffer inside the callback, but stdio already does that job. Letting it batch the writes keeps `WriteToFile` a plain `fwrite`. I also considered a larger file buffer, but larger writes measured slower here, so 128 KiB stays.

The risky case is an interrupted transfer. stdio only pushes out whole buffers of bytes it has actually received, plus whatever `fclose` drains at the end. A kill mid-transfer loses at most the unflushed tail, and the data on disk stays a correct prefix of the package. The resume logic reads the file length through `GetFileLength` and sets `CURLOPT_RESUME_FROM`, so the lost tail is simply fetched again on the next run. Nothing gets duplicated or skipped. Non-2xx bodies are still swallowed before reaching `fwrite`, so error pages never reach the buffer either.

With buffering, a write failure can now also show up when the file is closed. So I take the result of `CloseFile` as `written`. Success becomes `success && written`, or `IsAlreadyComplete(resumedFrom)`, as before. That covers a disk filling up during the final flush, where `Perform` would otherwise have reported success. I still need to check that `CloseFile` actually returns a bool that reflects `fclose` failing. `setvbuf` has to run before any I/O on the stream, and it does, because nothing has touched `file_` yet at that point.

For tests, the existing shutdown test already checks that the size stops growing and that the file is partial. I'll add one assertion: the partial file's contents must equal the start of the package, cut to the size on disk. That pins down the prefix guarantee that buffering could otherwise break. A test for the close-time write failure would be nice, but it probably needs a way to make the disk fail, which I'd have to look into.